A CSV export of the trajectory table can fail for more than one reason at a time, but the export only carries one solver failure back to its caller. Any others are lost, so the command-line export and the export dialog report an incomplete account of what went wrong. The export should return every failure the table run produced. Callers should report all of them, and an export that succeeds should be shown to produce none. Users then see the full set of solver complaints, the same ones the table view already reports, rather than whichever one happened to win.

Today CsvExport::tableCsv takes a std::optional<Problem>& failure. It resets it at the start. When the table result is not ok, it sets failure from result.problem. When CTextOutput throws an ErrorNumbers::Failure, it builds one Problem::failure for "printTextTable". That single slot is the bottleneck. The table result probably holds several problems, and TableResult seems able to list them through a problems() accessor, but the export drops everything after the first. The plain-text CLI path does not report result.solverFailures either, so both paths fall short.

I'll change the parameter to a QList<Problem>& failures. It is cleared on entry and filled from result.problems() when the result is not ok. The catch block appends to the list rather than replacing it. An optional wrapping a list, or a second out-parameter, would both be clumsier than a list whose empty state plainly means no failure. Callers simplify as a result. The CLI calls Problems::report(failures) unconditionally and still returns ExitFailed when the text is empty. exportWithDialog does the same before it shows the range message. I need to check that Problems::report has an overload that takes a list and that it does nothing when the list is empty.

Every call site has to move with the signature. That includes the precision table tests, the CSV tests, the air tests, the wide-values test and the CSV benchmark. In this test file the declarations simply become QList<Problem> failures. The list is passed through, including in the second tableCsv call of the cut-short test, which reuses the same variables. The CSV tests should pin down two things. A good load yields an empty failures list. A load with a bad field, such as BC set to 0, yields an empty CSV, the field message in problem, and still no failures, because the load check runs first and returns before the solver is ever reached.